`vrix put` accepts `--include`/`--exclude`, and `vrix get` accepts `--include`/`--exclude`/`--shard`, even without `-r`. For a single file those options have nothing to pick from, so they are ignored without a word. Both commands should refuse such arguments up front with a usage error (exit 64) before any request goes out.

Right now the put and get callbacks check the remote path and then call ReadSelection to fill put_options.tree.selection or get_tree.selection. After that they build the command whatever the recursive flag says. When the transfer isn't recursive, the selection is probably never consulted, so a user who forgot `-r` gets one file copied and no hint that the filter did nothing. The clean fix is to refuse this right after ReadSelection. At that point the selection is already parsed, and a selection that still TakesAll() means no filtering was asked for. So the condition is "not recursive and selection doesn't take all", and it throws RefusedArgument. That matches how the other usage errors here are raised and should map to exit 64. Checking inside RunPut/RunGet would come too late, because requests might already be sent.

The get message names `--shard` as well, since I'm assuming sharding is part of the tree selection there. The put message names only `--include` and `--exclude`. I should confirm that a shard really makes TakesAll() false. The refusal test for sync can be extended with `put --include '*' a /b` and `get /a b --shard 0/2`. Each should exit 64 and leave the emulator log empty.